On a small log disk, a user can repeat a put back that is turned away before any of its moves. Here that happens because the holding area's lock can't be had at all, so each call fails at once, and each failure writes a line. A user looping on this can fill the log. Turned-away put backs should still write one line per call, but only up to a fixed number per user per day. Other users' calls must still be recorded, and the user gets lines again the next day. The failure must still be on record without letting one user crowd out the log.

As I read it, a put back that can't lock the holding area answers failed for each item straight away and writes a "put back <id> failed" line for the call. It writes no "about to put back" line, because it never reaches its moves. Nothing seems to limit how often that failure line is written. Other calls are already held to a user's day of changes, so this path probably needs the same kind of bound, kept per user and reset with the day.

I would keep the bound per user, not across the whole log. A single shared cap would let one looping user silence everyone else's failures. Dropping the line altogether would lose the record of a single real failure. The test pins this down. It makes the lock unattainable by replacing the lock file with a symlink to a path elsewhere, so each call is refused at once with no waiting. It then calls put back turnedAwayLinesPerUserPerDay plus five times as one user and expects exactly the bound's number of failed lines. The counting reads both the log and its rotated ".1" file, since rotation on the small disk could otherwise hide lines. A second user's single refused call must still write its one line.

Next, the test moves the fake clock past logSharePeriod and expects one more line for the first user. This assumes the day the bound counts is that period, which I should check in HelperService. No "about to put back " line may appear for the user by then. Last, the test removes the lock blocker. The put back then has to go through with all three items, and every put-back line must still carry its outcome, so that the limit never suppresses outcome lines for real moves.